When the onboarding moves from one step to the next, the video clip at the top of the screen snaps straight to the new step's height, which makes the page jump. When the user leaves onboarding, the clip stays still. The clip's height should ease to each new step's value. While leaving, the clip should grow slightly, anchored at its top centre. Users who ask for reduced motion should get neither animation.

Right now layOut() sets _clipStage's geometry directly from m.clipHeight(). The gradient in buildLayers also derives its top from that value, and the scrim's height depends on it too. So whenever a step changes the metrics, everything jumps at once. I want the screen to keep its own shown height, _clipHeightShown, and move it toward the metrics' value over 420 ms with ease-out. A separate _clipZoom should run from 1 to 1.05 over 380 ms, started from _leave next to startLeavingLook. Everything that depends on the clip's height has to read the shown value rather than the metrics, so the gradient switches to _clipHeightShown. Stage and scrim placement move into a placeClip() that the animations can call on every tick. That is better than animating the widget geometry with a QPropertyAnimation, because the scrim and the fade would drift out of sync with the stage.

There are edge cases. With no height shown yet (-1), the first layout takes the target immediately. Reduced motion jumps straight to the end values. A retarget in the middle of an animation has to start from the current shown height. I'll expose clipHeightShown() and clipZoom() for tests. The tests should pin down that the easing starts where the old height was, is past half the distance at 210 ms, and ends on the new height. They should also check that when leaving, the stage is 1.05× in width and height, at y 0, and centred on the column.